Two places clamp the mouse pointer to the screen, each with its own private copy of the screen-size lookup: the waits code that watches for input and the BASIC mouse-state command. They read the renderer's size when a renderer exists and fall back to the engine's size otherwise. The copies can drift apart. I want one shared clamp so both paths agree, and so input code stops reaching into the renderer on its own.

Right now mouseReportChanged in the waits file reads the mouse and then calls a local screenSize helper. That helper starts from engine.screenWidth and engine.screenHeight and replaces them with engine.renderer's size when a renderer is present. It then clamps input.mouseX and input.mouseY into the range 0 to size minus one, floored at zero. getMouseState in the input commands repeats the same helper word for word, and the same two clamp lines through an InputSystem pointer. Because of this duplication, both files include the renderer header only to read a width and a height. The waits file also includes its own header and program_stop, and it lists the renderer's screen size in its Needs line.

I'll move the clamp into the input system as clampPointerToScreen(InputSystem&). It takes the width and height from a shared screenSize() that the renderer side now provides, since the renderer header is moving under renderer/. Both callers become a single call, and the local helpers and the renderer includes go away. The waits file picks up frame_commands instead, which is probably where its own declarations now live. That needs a check so nothing the file defines loses its prototype. The new shared screenSize() also needs a look: it should keep the old behaviour of falling back to the engine's size when no renderer exists. A test should cover three cases. A pointer outside the screen gets clamped to the last pixel. A zero-size screen clamps to 0 and does not go negative. And with the pointer clamped, a pointer that hasn't moved still doesn't register as a changed report.